Starting the program twice at nearly the same moment, for example from a double-clicked shortcut, can leave two main windows open. Each copy looks for the other's window before either has created one. Bringing an existing copy forward also changes a session-wide foreground setting for a moment and broadcasts that change to every window. The aim is that exactly one copy runs per session, even when two start together. A second copy should bring the first one's window forward and exit with 0, without touching any user setting.

Right now KelvaneMain decides on a single instance with a bare FindWindowW on AppClassName. If a window is found and it is visible and enabled, BringInstanceToFront runs and the process returns 0. The check races. A copy that has not yet created its main window is invisible to the lookup, so two copies started together both find nothing and both go on to open a window. BringInstanceToFront also reads SPI_GETFOREGROUNDLOCKTIMEOUT, sets it to zero with SPIF_SENDCHANGE, and later restores it. That changes a user-wide setting, broadcasts it twice, and leaves it at zero if anything goes wrong in between.

I want a named object as the arbiter, because creating it is atomic and a window lookup is not. ClaimProgramInstance builds a name from INSTANCE_OBJECT_FORMAT in the Local namespace and AppClassName, then calls CreateMutexW. The mutex is never acquired; only whether it already exists matters. If the call returns ERROR_ALREADY_EXISTS, I close the handle and return NULL with that error set. If the object exists but belongs to a copy run by another user in the same session, creation fails with ERROR_ACCESS_DENIED, and that also means a copy is running, so I map it to ERROR_ALREADY_EXISTS as well. Any other failure, such as the name not fitting the buffer, returns NULL with a different error. In that case the program still starts rather than refusing to run. The handle lives in an OwnedHandle for the whole of KelvaneMain, so it is released only when KelvaneMain returns.

Losing the claim does not mean the winner's window exists yet. ShowRunningInstance therefore polls FindWindowW every INSTANCE_POLL_MS for up to INSTANCE_WAIT_MS. It brings the window forward only if the window appears and is visible and enabled, keeping the old rule of leaving a copy alone while it shows a modal dialog. GetTickCount subtraction stays correct across wraparound because it is unsigned. If the window never shows up, the second copy still exits with 0.

I drop the foreground lock-timeout trick. The process the user just launched is allowed to take the foreground, so restoring the window if it is iconic, showing it if it is hidden, and calling SetForegroundWindow once is enough. The target is the last active popup when there is one, otherwise the window. The extra SetActiveWindow and the second SetForegroundWindow go away.

Two smaller fixes belong with this. ClampWindowPlacement currently clamps against SPI_GETWORKAREA, which is the primary monitor only. It should use the work area of the monitor the placement was saved on, or the nearest monitor if that one is gone. I still need to check that the `monitor` info is filled in earlier in that function. The service manager connection should ask for MANAGER_RIGHTS instead of SC_MANAGER_ALL_ACCESS, in line with the bulk operations now requesting per-request service rights. What MANAGER_RIGHTS covers still needs a look against every manager call that uses the connection.

Tests should pin down that two copies launched together end with exactly one visible main window. Exactly one process should have ended, with exit code 0, and no second window should appear a moment later. The existing instance tests use a test-created main window to stand in for the running copy, so their fixture has to claim the instance object too. Otherwise the launched copy would win the claim and open its own window.